Walking the marked run-outs of a hand class is slow in the common case. There, no flush is on the board yet, neither rank of the class can make a flush with a single card, and a flush needs two suited cards. The same run-outs should come out with far less work, because this walk is on a hot path.

Right now for_each_marked does two things for every class that passes may_flush(c). It calls find_runout over all run-outs of the class, and it keeps each one whose mask passes may_flush. That general search is needed when flush_made_ is set, or when either rank of the class has a card in one_makes_, because then single cards or other combinations matter. When neither holds, the only run-outs that can flush are the ones where both hole cards share a suit in which two cards make a flush. I can get those straight from rank_cards_[c.low] and rank_cards_[c.high] masked with two_make_, one Runout per suit slot. The suit lives in a 13-bit window at kRanks * slot. The mask is the union of the two cards' bits, the low card comes from countr_zero, the high from 63 - countl_zero, and the count is 2. The general path stays as the fallback.

There is one thing I'm unsure of. The fast path calls f without checking may_flush(runout.mask), so I trust that two_make_ membership already means it is marked. That assumption, and the field order of Runout, still need a check. A test should compare the fast path against find_runout for random boards, including pairs where low equals high and suits where only one rank is in two_make_.